The project is moving off its old module names and capitalised free-function names. Headers now have descriptive names, and free functions use lowerCamelCase. The benchmark that times appending one entry to the usage log, and compares it against the old copy-through-temp writer, still uses the old headers and spellings, so it no longer builds against the renamed log and settings code. It needs to follow the new names so it compiles again. Its measurements, the reference writer's behaviour and the pass/fail summary must stay exactly as they are.

This benchmark builds synthetic usage logs with the item writer. Each entry is three quoted fields: the event code field, the event text (with "Notepad" appended for code 9) and a timestamp spaced 37 seconds apart from 8:00 on 1 January 2001. It writes those logs to disk the way the real writer does, with the count line in a write of its own. It then times three things: the real writer appending to a log it has already checked, the real writer appending to a log the run has not seen yet, and a reference implementation of the old writer. The reference copies the count and every entry into temp.tmp, adds the new entry, and copies it all back over usage.log. The benchmark depends on the settings and log modules through their old headers, config/Settings.h and log/mLog.h, and on the old spellings EventCodeField, EventText, LogTimestamp, RoundHalfEven and WriteLog.

Those modules have been renamed to config/SettingsStore.h and log/EventLog.h, and their functions are now eventCodeField, eventText, logTimestamp, roundHalfEven and writeLog. The other benchmark, which opens the log viewer, and the button list code are being moved the same way. This file has to follow, or it stops compiling. The change is mechanical: switch the includes and call the new names. The arguments and argument order stay the same everywhere.

For consistency with the new convention, I also rename this file's own helpers: MakeLog becomes makeLog, StoreLog becomes storeLog, and ReferenceWriteLog becomes referenceWriteLog. The other benchmark does the same with its makeLog, peakKiB and resetPeak. I leave the BM_ functions alone because they follow the benchmark library's naming and show up in its output, where a rename would only churn the reported names. I also leave Store and the Folder fixture as they are, including f.ctx.AppPath and f.clock.now().

One rename is more than cosmetic. In the reference writer, a local QString called eventText holds the entry text. With the log function now spelled eventText, the line that declares that local and initialises it from eventText(code) would name the variable inside its own initializer, so it would not compile. Even if it did compile, it would hide the function. So I rename the local to entryText and update the place that appends the caller text to it and the place that quotes it into the output. The condition is unchanged: only codes 7, 9, 13, 14, 20 and 21 get the caller text. The reference stays a faithful copy of the old behaviour.

The comment above storeLog refers to ReplaceLog in the writer with its old capitalisation. That name probably changed in the same sweep, so the comment needs a look against the current log module so it does not point at a name that no longer exists. Any other callers of the old names elsewhere in the project are outside this file, but the build will surface them.

There is nothing new to test here. The check is that the benchmark builds against the renamed headers and that each case still runs over the same ranges and reports the entries counter. The generated log bytes must stay identical for a given entry count, since makeLog still caches by count and uses the same codes, texts and timestamps. The reference writer must still produce the same file as before, so the comparison with the real writer means what it did, and the closing summary must keep its non-zero exit when the goal is not met.